Today the app's folder picker accepts any folder as a custom backup destination. That includes folders in the Trash, in places a cleanup empties such as caches, Downloads or node_modules, and in the tool's own folders. An offload leaves its backup as the only copy, so such a folder can silently lose it. The app should refuse these folders with an error notice that gives the reason.

Right now addCustomDestination goes straight from the picked path to writeConfig, so nothing ever stops a destination that emptying the Trash or a clean would take away. The command-line tool is getting the same refusal, with reasons worded per place. So I'd rather ask the engine for a refusal reason through an optional destinationRefusal hook than re-derive the rules in the model. If there is a reason, it becomes an error notice and the config stays untouched. I also want the engine to record the folder's place, and a plan's source place, before the config write. Otherwise a link swapped in later could redirect where the plan or destination leads.

That recording can throw, so I'm adding a private rememberPlace helper beside writeConfig. It runs the engine callback and turns an OstrevaneError into the same "can't save settings" error notice, returning false so the caller stops before changing anything. All three engine hooks are optional and are checked before they are called. The header comment on addCustomDestination should mention the refusal. The test should pick a folder under the Trash's files folder, then check the exact reason text, that the notice is an error, and that no custom destination was saved.